When the standalone app runs from a terminal and that terminal is closed, it gets SIGHUP. Today only SIGTERM and SIGINT lead to an orderly quit. A hang-up still kills the process at once, so the processor state is not saved and devices are not closed cleanly. Closing the terminal should quit the app the same way closing its window does. A user who launched the app with nohup expects hang-ups to stay ignored, and that must keep working.

Right now QuitSignalHandler installs writeQuitByte for SIGTERM and SIGINT, keeping each old action in its own variable, previousTermAction and previousIntAction. The destructor puts those two back. SIGHUP is never handled, so it keeps its default action and ends the process without saving. Adding a third pair of named variables would just repeat the same code again. I'd rather have one constexpr array of the quit signals and a parallel array of saved sigaction structs sized with std::size, which means including <iterator>. The constructor and destructor then loop over these arrays.

One edge case needs care. A process started under nohup inherits SIG_IGN for SIGHUP, and replacing it would undo what the user asked for. So for each signal I first query the current action by calling sigaction with a null new action. I install the handler only when the current handler is not SIG_IGN. The same rule applies to SIGTERM and SIGINT, which is reasonable. Restoring stays unconditional: writing back a saved SIG_IGN is harmless. The doc comments in the header and on StandaloneFilterApp should now mention SIGHUP and the nohup rule. A test should check that each of the three signals produces exactly one onQuitRequest on the message thread. It should check that a signal ignored beforehand is still ignored while the handler exists. And it should check that destroying the handler restores every previous action.